For very small total volatility s (options close to expiry or at tiny vol), the normalised out-of-the-money Black value loses most or all of its significant digits. The two terms half_up·N(h+t) and half_down·N(h−t) are nearly equal and cancel. Prices in that regime should keep near full relative accuracy, because downstream code such as implied-volatility solving depends on them.

Right now `OtmBlack::value` computes b = half_up·N(h+t) − half_down·N(h−t), with h = x/s and t = s/2. Once t is tiny, N(h+t) and N(h−t) both round to N(h), and when x is small half_up and half_down are also close. The subtraction then leaves only the last few digits, which are rounding noise. Widening to a bigger type would only delay the problem. Instead I split b algebraically into [N(h+t) − N(h−t)] + (e^(x/2) − 1)·N(h+t) − (e^(−x/2) − 1)·N(h−t). The two correction terms come straight from expm1, which avoids cancellation. The bracket is the integral of φ over [h−t, h+t]. I rewrite it as φ(h)·(2·sinh(ht)/h − t³/3), which is accurate to relative t⁴.

I switch to this form below a threshold on t of 1e-5, so the t⁴ error sits under long double precision. The h = 0 case needs its own branch, where the spread is 2t, to avoid dividing by zero. Out of the money (h < 0) the bracket and the correction terms still cancel by roughly h². Long double should absorb that as long as φ(h) itself is representable. Tests should compare prices at tiny s with a high-precision reference, covering h = 0, negative h, and s just on either side of the threshold, so that any jump at the switch shows up.